When the timetable framework has no classes (for example, its grades were lost), trying to save an edited week fails with a confusing message about mismatched classes. Instead, saving should fail with a plain explanation that the framework has no classes and must be set up first.

Today SaveClassRows folds an empty class name into the same check as a chooser mismatch. With no classes it therefore throws ShownClassNotSaved, and that message names a class on show and an empty class. SaveGradeRows has no check of its own for zero grades. It goes straight to comparing grade indices, so in grade scope the user gets either the same mismatch text or something worse. Neither message tells the user that the framework itself is empty. I'll give the empty case its own DbError carrying a new NoClassToSave text. In class scope it goes before the chooser comparison, and in grade scope it goes when GradeCount() is zero. The mismatch message then keeps its real meaning.

The test builds a fixture with periods and blank rows but no grades, and asserts that totalClassCount is zero. It runs under both Class and Grade scope. Each time it edits a cell, marks the model dirty, and expects SaveOrDiscardChanges(true) to return false with exactly one prompt. That prompt must read SaveFailed followed by NoClassToSave.